When the XML log is written without the file lock and an append can store only part of its entry (for example because the process hits its file size limit), the log can be left broken. Two things should hold. First, the short append should report failure instead of success. Second, the file should stay well-formed XML, still ending in its closing tag, so that the next writer's entry lands after it and the whole log still parses. A log that stops parsing after one short write loses every entry that follows.

The XML target keeps the file ending in a closing `</log>` tag, and each entry seems to be written so that it ends with that tag again. Without the lock, an append goes straight onto the file. When the write comes back short, the code probably leaves whatever bytes landed. That leaves a cut-off entry with no closing tag, and the next entry starts in the middle of broken markup. It may also treat the partial write as success. The fix has to make the short append fail. It also has to rewrite the tail of the bytes it managed to store so they end with the closing tag. The file length must stay where the write stopped, which is the most the limit allows.

I'd rather repair the tail in place than truncate back to where the append began. With no lock, another writer may already have appended past that point, and cutting the file could destroy their entry. Overwriting the end of my own stored range with the closing tag touches only bytes I wrote. The edge case is when the stored part is shorter than the tag itself. I still need to look at how the write path reports the byte count and where the entry began, so the tag goes at exactly the right offset.

The test forces the short write from a child process. It refuses file locks through the existing `RefuseFileLocks` helper and skips if that isn't possible. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the current size plus 100 bytes, then writes 4096 bytes. It should check three things: the child reports failure, the file size equals the limit exactly, and a later lockless append of "after" succeeds. Finally, xmllint must accept the log, with "before" and "after" each appearing once followed by the closing tag.